The debtor list (reading the debtors as of a date, its table columns, title, notes, totals and the workbook it is written to) lives in the `schedule` module and namespace. Its figures are meant to agree with each contract's account state: the CLI tests check the list's totals against per-contract state output. Keeping it under "schedule" misplaces it and makes the code harder to find and reason about. The CLI debtors command, its text, CSV and JSON writers, the UI debtors action and the benchmark should keep working exactly as now, with the code filed where it belongs.

The CLI writers for the debtor list currently pull everything from the `schedule` namespace. They include "schedule/DebtorTable.h" and import `schedule::DebtorColumn` and `DebtorColumns`. `TableTexts` builds each row from `schedule::DebtorCells` and `schedule::CellText`, and the totals row from `schedule::DebtorTotalCells` and `schedule::TotalText`. The text, CSV and JSON writers also take their heading from `schedule::DebtorsTitle` and their notes from `schedule::DebtorNotes`. Nothing in this formatting depends on the payment schedule as such. It works on a `DebtorList` and its column descriptions.

The need is about placement rather than behaviour. The debtor list is a report of where each contract's account stands on a date. The test helper `ExpectListAsStates` shows this directly: it runs the per-contract state for every listed id and requires each summed, non-text column in `DebtorColumns` to match that state's totals. Code that has to agree with the state output belongs alongside it. I am moving the debtor list, its table and `ReadingTransaction` into `state`, with headers under "state/". `ReadingTransaction` is the snapshot the list and the floor benchmark read through.

I could leave a `schedule` alias or forwarding headers so callers need not change all at once. The callers are few, though, and all inside the project: these writers and their header, the CLI `RunDebtors` and `WriteList`, the UI `DebtorsAction`, the test helper, and the benchmark. A straight rename keeps a single name for each thing, and there is no stale spelling to remove later. I am not renaming any function or type, only the namespace and the include path. That way a reader can match old and new one to one, and the text, CSV and JSON output stays identical. Strings such as `kNone`, the CSV record sections and the JSON keys are left alone.

The edge cases are in the build rather than at runtime. Every place that names `schedule::DebtorList`, `DebtorOptions`, `DebtorProgress`, `ReadDebtors`, `WriteDebtorsWorkbook` or `ReadingTransaction` has to switch together, or the build breaks. One name needs care: in the test helper, local variables are called `state`. Inside `ExpectListAsStates` a local `state` holding the run result sits next to calls to `state::DebtorColumns()`. Qualified lookup of `state::` looks for a namespace, class or enum before the `::`, so the call should still resolve, but I will build it to confirm. Anything else still in `schedule` that used these types, and the build lists for the moved sources, still need a look.

The writers' header also has to include "state/DebtorList.h" and declare all three writers with `state::DebtorList`. Otherwise the definitions would not match the declarations. The UI header's `Run` signature changes the same way, to `state::DebtorProgress`. I also need to check other uses of "schedule/DebtorList.h", "schedule/DebtorTable.h" or "schedule/ReadingTransaction.h" across the project, including any build file that lists sources by directory.

Tests should pin down that nothing observable moved. The existing CLI tests that parse the CSV through `DebtorColumns` and compare the list against per-contract states should pass unchanged. It is also worth running the text and JSON forms and checking that the title, notes, headers and totals come out byte for byte as before. That way the rename is proven to be only a rename.